End-to-end tests of the real service binary drop export files by rename, the way a back office should. Even so, each file has to sit unchanged for the full quiet period before the service takes it, which makes those tests slow. I want a test-only environment variable, TOVALINK_TEST_QUIET_MS, that shortens this wait, alongside the existing TOVALINK_TEST_SCALE_TIMEOUT_MS. Today the scale-timeout override is read deep inside the engine and held process-wide, so tests cannot choose it per engine. Both test overrides should be read once when the service starts, with a clear warning whenever they are in effect.

Right now `RunService()` takes nothing and calls `service.ScaleServiceStart(error)`. The scale timeout is decided inside the engine-thread code. There, a function-local static lambda reads `TOVALINK_TEST_SCALE_TIMEOUT_MS` once per process, falls back to `TScaleClntContext::kNetworkTimeoutMs`, and `TThrEngine`'s constructor copies the result into `scaleTimeoutMs_`. The quiet period has no override here, so every dropped file waits out whatever is configured.

I don't want a second getenv tucked away in the engine next to the first. That would repeat the pattern that already hurts: a process-wide static that an in-process test cannot vary, and an engine that quietly depends on the environment. Instead I'll gather both values into a `TEngineOptions` at the binary's entry point. `main` calls `EngineOptionsFromEnvironment()` and passes the result through `RunService` into `ScaleServiceStart`. `TThrEngine` then asks `engine.ScaleTimeoutMs()`. Whether the struct's default scale timeout still equals `kNetworkTimeoutMs` needs a look. The parsing helper, `text/utils.h` and the getenv all move to the service file, which now also needs `<cstdlib>`.

Edge cases need care. For both variables, unset or empty means the configured value, with no log. The quiet period goes through `strtol`: trailing characters or a negative number log an error and keep the configured value. Zero is accepted, which suits tests that rename files in place. A value too large for a long is probably just clamped by `strtol` and not reported. The scale timeout keeps its old rule: `StrToInt` must succeed and the value must be positive. Each override in effect logs one warning naming the variable, so nobody mistakes a test build's behaviour for a shop's. Since the reading is no longer static, calling `EngineOptionsFromEnvironment` twice would log twice. Only `main` calls it.

Tests should pin a few things. With `TOVALINK_TEST_QUIET_MS` set, a renamed file is taken well before the normal quiet period. A malformed value leaves the configured period in force and logs an error. The scale timeout still honours its variable, now reaching the engine through the options. In-process tests can also build `TEngineOptions` directly without touching the environment.